Reading a damaged or hostile property list or keyed archive can abort the whole process when a string value contains a zero byte, because the string read asserts instead of returning. Such input should be read without crashing, and the full text, including any zero bytes, should be kept rather than cut short.

Today `plistString` accepts both `PLIST_STRING` and `PLIST_KEY` nodes. It copies the text out with `plist_get_string_val` or `plist_get_key_val`, builds a std::string from the C string, then frees the copy. `plist_get_string_val` asserts when the text holds a zero byte, so malformed input can abort the process. Even without the assert, building the string from a C string would cut it at the first zero. I plan to ask `plist_get_string_ptr` for the pointer and length instead, and build the string with that explicit length. That keeps embedded zeros, needs no free, and lets the `<cstdlib>` include go.

That call is for string nodes. I narrow `plistString` to `PLIST_STRING` only and drop the `PLIST_KEY` case from `leafFromPlist` to match. Callers that might hand it a key node still need a look. A test should decode a string with an embedded zero and expect its full length and no abort.